When a window is enlarged, anchored controls on pages do not follow it correctly. A control anchored to the right edge of a bar drifts, and a text meant to stretch keeps its width. Anchored controls should keep their distances to their parent's client edges. That includes controls on pages that are hidden when the window resizes, and on scroll boxes whose scroll bars appear or disappear.

Today TWinControl::AlignControls takes the size for anchored free controls from the incoming Rect before AdjustClientRect runs. That Rect is not necessarily the client rectangle the anchor distances were recorded against. A border, or a caller passing some other rectangle, therefore shifts where right- and bottom-anchored controls land. The anchor rules are taken relative to ClientRect, so I measure on ClientRect and leave Rect, after AdjustClientRect, to the aligned children only. Aligned children still lay out in the adjusted Rect.

This alone does not cover two cases. Hidden tab sheets never get resized, so their controls anchor on a stale size. TPageControl needs an AlignControls override that gives invisible pages the DisplayRect. TScrollingWinControl also needs a second layout pass when the bar style changes, run only once so the bars cannot flip back and forth. Some kit controls also need Anchors published so forms can set them. A test should grow the main window and then check the anchored controls against the designed size. A control filling its parent, or a wide text in a strip, must keep both edge gaps. A control at the right end of a strip must keep its right gap.